Source files carry no copyright or licence statement, so anyone reading a single file, or tooling that checks licence headers, cannot tell who holds the rights or that the code is MIT-licensed. Every source file should state its copyright holder and licence in a consistent, machine-readable header. Formatting should also be made uniform along the way.

This header, which declares OutputCapture (a helper that drains a child's stdout and stderr pipes on a thread of its own), begins straight with its descriptive comment and then the pragma once. I want SPDX-FileCopyrightText and SPDX-License-Identifier lines at the very top, separated by a blank line from the existing comment, because that is the form licence scanners read. Other files throughout the tree need the same two lines, naming "The xdg-desktop-portal-pellarin authors" and MIT. Where a file starts with an include, such as the notifier proxy source, the header goes above it and the stray blank lines get tidied up.

While I am in this file I also drop the two-space indent before public: and private: in OutputCapture so the access specifiers sit flush with the class keyword. That is probably what the formatter configuration expects, and a later format run would otherwise touch the file again. Neither edit changes any declaration, so no new test is needed. A plain build and a licence-header check should be enough to confirm that every file carries the tags.